The point-set search still depends on the shared parabolic-step header for one routine, which safeguards the vertex of the parabola fitted through three points. That header is probably meant to go away. The search should own this safeguarding so the header can be dropped, and the step rules should be stated where they are used. Trial points must stay exactly as they are, so minimisation results do not change.

Today `TripleTrial` computes the vertex as `((tm + ti) - d1 / a) / 2` and rejects it unless it lies strictly inside `(ti, tj)`. It then passes it to `QorSafeguardedVertex` and chooses the trial bracket by whether `t >= tm`. I will write the rule as a local helper in the anonymous namespace, next to `CountBelow`. Keeping a thin wrapper around the shared header would keep the dependency I want to remove. For a vertex right of `tm`, the rules are these. If the right gap `w2` is at most `tol`, step back to `tm - 0.05*w1`. If the left gap is the larger, use `tm - 0.1*w1`. Otherwise confine `t` to a tenth of `w2` from each end, or to `0.965*tol` when that tenth is below the resolution. The left side mirrors this, except that a tiny left gap gives `tm + 0.5*w2`. Because I can't yet prove these rules match the old routine exactly, I will compare them with it before deleting it.

Several edge cases need care. A vertex exactly at `tm` falls into the left branch. The confinement raises `t` first and then lowers it, so in a very narrow interval the upper bound wins. Safeguarding can move `t` to the other side of `tm`, which changes the bracket chosen by `t >= tm`. Another file also drops the header and `<cstring>`, and I still need to check that nothing there uses them. Tests should cover each branch, including `t == tm` and gaps at `tol`, and check the results against values from the old routine.